The default phone state leaves every mapped file page referenced. Real reclaim aging would leave only a minority of each file's pages referenced since the last scan. Because the simulation overstates how hot page cache is, the reclaim results it reports are skewed. The default phone state should leave file mappings as aging leaves them: code active and most pages no longer young.

Today mm_age_code() walks each file's i_mmap and calls activate_page() on the compound head of every present PTE in exec VMAs. That matches what page_check_references() does for code. It never touches the young bits, though, so every mapped page still looks referenced. When try_to_free_mem_cgroup_pages runs on the default phone, many mapped file pages probably get rotated or kept instead of reclaimed. I want to widen this into one aging step for all file mappings that takes a hot_percent. It clears PTE_YOUNG on the pages outside that share and still activates exec pages. I am renaming it, since code is no longer its only job.

Hotness has to be a property of the page, not of the mapping. Two processes mapping the same file must agree on which pages are hot. So I pick pages by a deterministic multiplicative hash of the page index modulo 100, compared against hot_percent, rather than by anything per-VMA or random. populate_default_phone calls it with 30. The VmscanTest expectations for pages freed, pgsteal_file and pgscan_file need updating to the new deterministic counts. The test should still pin down that no anon pages are scanned.